The day-balance and vacation unit tests compare the full SQL Server query text character for character, down to every doubled space. Any harmless change to how those query constants are laid out, such as a line break, re-indent or spacing tweak, fails these tests even though the query means the same thing. The suite should check what the queries do, not how their text happens to be spaced, so that tidying the SQL does not cause false alarms.

Right now `DayBalances.SqlServerTextByteForByte` fills `kDayBalancesSql` for `Dialect::SqlServer` with `{"MANDANT1", "MANDANT1", "O'K"}`. It then asserts one long literal that copies every space, every `COALESCE` term and the `CONVERT(datetime, ...)` expression exactly. `Vacation.SqlServerTextsByteForByte` does the same for `kVacationAccountSql` and `kVacationEntitlementSql`. These tests add no check of meaning beyond the text itself. They are a snapshot of formatting, so they break on every cosmetic edit to the SQL and push people to update a literal they don't actually review. I'm deleting both tests rather than normalizing whitespace before comparing. A normalized comparison would still pin the exact column list and clause order, which is the same brittleness, only a bit softer.

What these snapshots did cover that I must not lose is the doubling of quotes in the value (`'O''K'`) and the schema prefix being placed in the `FROM` clause. I need to check whether the `DayBalancesStore` and `VacationStore` fixtures, or the `fill` tests, already exercise a value containing an apostrophe. They probably run the queries against real data, which would cover the rest. If quote doubling isn't tested anywhere else, a small test on `fill` itself should pin it down. The `NumberText` tests are unaffected and stay as they are.